The Edit menu's object commands (find, edit and delete an object) and the New menu's star and comet commands currently do nothing. They should work: the user picks an object through a selection dialog and the program tracks which object is selected. After a database reload, no stale selection should survive.

The other file now routes the New and Edit menus to handlers that call findObjectCommand, editObjectCommand and deleteObjectCommand. Those commands need to know which object the user means, which is why the data layer probably keeps a selected object and asks a pluggable selector for one. Nothing in this startup file yet hands that layer a dialog. Following the existing pattern, StartProgram already injects setRedrawHandler and setMenuStateUpdater, so I register selectObjectDialog with setObjectSelector in the same step, before the chart window exists. That keeps the data code free of UI dependencies, which is better than having it call the dialog directly.

ForgetObjectIds already zeroes the centred object and the viewer object and deletes trails, because object ids stop being valid. The selection is also an object id, so it has to be cleared there too with setSelectedObject(0). Otherwise an edit or delete after a reload could act on the wrong object. A test should check that the selection is zero after ForgetObjectIds, and that edit and delete use the registered selector.